Every write through the Postgres engine moves this process's change stamp, including writes to the tables that only hold state the servers share between requests, such as sessions and counts. Nothing a page shows depends on those tables, yet each such write makes the node discard its rendered pages. That means every sign-in throws away cached pages across the board. Writes to those shared-state tables should leave the stamp alone. Writes to any other table should keep moving it, including writes that fail, since a failed write may still have been committed.

Today `Wrote` is a small guard that calls `StampWatch::wrote()` in its destructor. `execute` creates one for every non-select statement, and `insert` and `update` each create one before running their SQL. So every write, to any table, moves the stamp however the write ends. The comment already explains the reason for running it on the way out: a write that throws may have been committed anyway. That property has to survive the change.

The cause of the waste is that the guard has no idea which table it is guarding. The session and count tables have no stamp trigger, so in the database nothing records a change for them. But the local `wrote()` call still fires and throws this node's pages away. The fix belongs at the guard. I'll give `Wrote` the table name and have it decide once, in the constructor, whether it moves the stamp. I'll check the name against the list of shared-state tables, which I expect to come from `sharedStateTables()` in the schema header, so I include it. That way the list of which tables count as shared lives in one place, next to the schema that leaves those tables without triggers, and isn't repeated here. The other option is a flag passed in by each caller, but that spreads the same knowledge across every call site and is easy to get wrong at the next one.

For `insert` and `update` the table name is already a parameter, so I just pass `name`. For `execute` I only have statement text. `lockedTable` already pulls the table out of it: the word after "update", otherwise the third word, as in "insert into t" and "delete from t". I'll move that parsing into a `writtenTable` helper. `lockedTable` then takes the parsed name and returns it only when the text contains "select". That way the text is read once and both callers agree on the table. The parse assumes the verb is lowercase "update", which holds only if the statement text is normalised before it gets here. The existing `lockedTable` already relies on that, so I'm not weakening anything.

The comparison is case-insensitive because an application's SQL may spell a table name with different case from the schema list. I'll use `std::tolower` over unsigned char values, hence `<cctype>`. If the name arrives quoted, or with a schema prefix, it won't match and the stamp will still move. That errs toward throwing pages away rather than keeping stale ones. Whether `jet::pgName` or the statement text ever quotes table names still needs a look. Any other write path in this engine that builds a `Wrote`, such as a delete or a bulk write, also needs a look so it passes its table name too.

A write to a shared-state table now leaves the stamp alone even if it fails, which is right, since no page depends on it. A write to any other table still moves the stamp from the destructor, including on a throw, because the flag is fixed before any SQL runs. The locked path in `execute`, with its begin and lock, behaves as before for the same table it locked before.

Tests should check several things. An insert or update into the session table, and a raw "update"/"delete from" statement against it, leave the stamp unchanged. The same operations on an ordinary table move it. A mixed-case spelling of a shared table still counts as shared. A failing write to an ordinary table still moves the stamp. And a write with a subquery still runs under its table lock.